The command line checks --lat, --lon, --radius and --project against its own private copy of the main window's character rules, and upper-cases --type separately. The window keeps its own copy of the same rules. If one copy changes and the other does not, the command line may accept values the window would refuse, such as an "&" that adds a query key or a "/" that moves the KML file out of its folder. Both should follow one definition of what each field takes and which letters become capitals. The usage errors should stay as they are.

Today the options code has a private `FilterField` helper with its own `IsDigit`, `IsLower`, `IsUpper` and `ToUpper`. Each call site passes the accepted letters by hand: "NS" for --lat, "EW" for --lon, "" plus a point flag for --radius, and `kAllLetters` for --project. `FilterField` walks the text and capitalises each character it accepts. At the first character it refuses, it writes "option: 'text' may hold … only" and fails. `CheckType` copies the text, runs `ToUpper` over the copy and compares it against the `displayName` entries in `kControlTypes`. The key filter header describes the same rules as a table for each field, so the rules live in two places.

I want the rules defined once, in a shared retrieval header, with `FilteredField` moved there from the key filter header so that the window and the command line use the same enum. That header gives a per-character rule, `FieldCharacter`, which returns the character to store, or nothing if the field refuses it. It also gives `ApplyFieldRule`, which runs that rule over a whole string. `CheckValues` then becomes a small table of option name, value reference, field and the "allowed" phrase, looped over. The error wording stays exactly as before. I am keeping the allowed phrases in the options code rather than deriving them. They are user-facing text, and building them from the rules would be more machinery than four strings justify.

I am not reusing `ApplyFieldRule` for --type. The display names contain blanks, "&" and "/", which the type box refuses, so filtering the whole value would reject real names. Instead I case each character with `FieldCharacter(FilteredField::ControlType, …)` and keep the original byte wherever the rule refuses it. A blank or "&" passes through unchanged, and any stray character still fails the name lookup. I cast to unsigned char first so that bytes above 127 reach the rule as non-negative values.

One detail needs a look. The error quotes `*option.value` after `ApplyFieldRule` has run on it. The old helper capitalised in place up to the bad character, so the quoted text came out partly upper-cased. I need to check whether `ApplyFieldRule` rewrites before failing, so the message reads sensibly either way. Besides the two header comments, the window's handler and any tests that name `FilteredField` through the key filter header probably still compile through its new include, but they are worth a build check.

Tests should pin down the following:
- Lower-case n, s, e, w and project letters come back as capitals.
- "1.5" passes for --radius and fails for --lat.
- "&" or "/" in --project fails, with the exact message text.
- A mixed-case type name with a blank, "&" or "/" still matches its display name.
- A byte above 127 in any filtered option is refused rather than misread.